Loading or creating the phone push token reports failure through an optional result plus a separate error-string out-parameter. That is awkward for callers and unlike other platform calls that return an outcome. The token loader should return the token or the failure in one value, so callers and tests read the reason from the result itself.

Right now loadOrCreatePushToken returns an optional string and writes its reason into a std::string& out-parameter. Its helper randomToken does the same. MotionSourceFactory::startPhone has to declare a local error string just to build error_. The header can include platform/failure.h for Outcome and Failure, so I'll make both functions return Outcome<std::string>. The failure paths then carry their own reason. A failed getrandom becomes a Failure of kind other with the same text. A failed chmod uses Failure::ofErrno and prefixes "Could not make ... private:" onto its message. The writeFileAtomically failure gets wrapped as kind other. When randomToken fails, its outcome can be returned as it is. The header comment should say "Or why no token can be kept" instead of describing the out-parameter.

In startPhone, the reason now comes from token.error().message, and the "No push token could be kept in" prefix stays. The PushToken test has to change with it. It should still assert the token exists, report token.error().message on failure, and check that a second load returns an equal token by dereferencing both, with no log lines the second time.